The report and printing module reaches into the command table and the command ids so it can register Save Image, Print and Print Preview itself. Printing should not depend on the command layer. That wiring belongs with whoever owns the table, and the commands must keep working as they do now.

Right now RegisterReportCommands registers kFileSaveImage, kFilePrint and kFilePrintPreview in the table. It builds a fresh ReportSource each time Print or Print Preview is invoked. The grid is on when `screen` is null, and otherwise follows GetGridOn() at that moment. Acquisition is paused and resumed through table.Execute with kAcqStop and kAcqStart. That is the only reason the report code includes the command table and command id headers and forward-declares CCommandTable. I drop the function, its declaration and those includes, so the module only offers SaveWindowImage, PrintReport and PreviewReport.

The registration then has to live at the caller that builds the table, probably the main window setup, and that still needs a look. It must keep the same behaviour. The grid state is read at invocation time, not captured once. A null screen means grid on. Stop and start go through the table's own commands. The captured references must outlive the commands. I also check whether CTarnixDoc, CWaveScreen and IUserNotifier are still needed as forward declarations. A test should confirm that the three commands are still registered and that printing stops acquisition and restarts it.